The parser allocates tree pieces through an out-of-line pool allocator, so callers work around it with a helper that places objects in the tree pool without calling the class's operator new. Allocation should be a plain, inlinable `new` that goes straight to the pool.

Right now CTCPARSE_PARAM and CTCPARSE_KEYWORD declare static operator new and operator delete in the header. Their bodies, which just forward to TreePool::Allocate and TreePool::Free, live in this source file. Because the call can't be inlined, the parser code has a NewPiece template that does a placement new into TreePool::Allocate itself. That duplicates the class's allocation policy, and the two could drift apart.

I'll move both operator bodies into the class definitions in the header, which then includes shared/parser/tree_pool.h, and delete the out-of-line definitions here. Then NewPiece can go, and its call sites can use plain new for CTCPARSE_KEYWORD, CTCPARSE_INT and CTCPARSE_FLOAT. I'm assuming those literal types inherit the pool operators from CTCPARSE_PARAM, but that still needs a check. Deletion already goes through the class operator delete, so destruction doesn't change. A test should confirm that nodes built by the parser and freed through DeleteFollowing round-trip through the pool without mismatched frees.